Two problems show up when the simulator runs with --hangup-after. First, a client that stops reading gets one stderr note for every dropped answer, which floods the log. There should be one note when dropping starts, and another only after reading resumes and dropping starts again. Second, the line sometimes hangs up before the client has received the last answer, so that answer is lost.

In handleLine, every answer that would push m_queuedBytes past kMaxQueuedBytes calls note() with the line text. A stalled client therefore produces one stderr line per command. I'll add an m_dropping flag to the class. The note fires only when the flag goes from false to true, and the flag clears as soon as an answer fits again. That way a later stall is still reported once. The note text changes to say that answers are dropped until the client reads.

The hang-up race sits in hangupDue. It returns true as soon as m_pty.unreadBytes() is 0, or once kHangupGrace has passed since m_drainedSince. Right after the last write, though, the kernel probably hasn't moved the bytes to the client's side yet, so the unread count can read 0 while the answer is still in flight. The hang-up then throws it away. I'd rather not just always wait the full grace, because that slows every run. Instead I'll add a short kHangupSettle of 50ms and trust a zero count only after it, keeping the one-second grace as the upper bound. pollTimeoutMs still needs a look so the loop wakes up in time to re-check after the settle time. Tests should check two things: the last answer arrives before the hang-up, and a stalled client produces exactly one drop note. The new captureErrors() and errors() in SimProcess let a test read that stderr.